A PNG listed in an icon or cursor file under several entries that differ only in bit count or hot spot counts as a separate picture for each entry. A file whose PNG fails slowly then uses up every try on that one picture, and the good picture after it is never shown. Each PNG should be tried only once.

Today `ReadBestPicture` skips a picture it has already tried by comparing its whole 16-byte list entry. That works for bitmaps, because the reader decodes a bitmap by the size and depth in its entry. For a PNG, the reader goes only by where it lies and its length. Entries at one offset that differ in their bit count, or in their hot spots in a cursor file, all fail the same way, yet each one costs its own decoding. Four of them use up `kMostTries`. I will give each `IconPicture` a `decodedBy` key: the last 8 bytes of the entry (length and offset) for a PNG, and the whole entry for a bitmap. I tell a PNG from a bitmap by the signature at its offset, noted once per offset in `atOffset`. Where the file ends within the list, the key stays empty and is never deduplicated.

Two separate copies of a bad PNG still count as separate pictures. With four of them, nothing should be shown. Two different good PNGs must not be merged, so a 32x32 followed by a 16x16 must still show the 32x32. The cabinet tests for the icon and cursor case should now show the 16-colour picture. The `ReadPicture` tests should refuse the 20 MB private-chunk PNG in four entries, both as an icon and as a cursor, with "Invalid picture: Unable to read image data". The header comments need the same rule spelled out.